Saving a file that has to be rewritten in place (one with several hard links, or one whose owner this program cannot give back) goes ahead even when no copy of the new text can be kept in the recovery folder. If the program dies partway, the file is left half new and half old, and nothing can finish the write. A rewrite in place should happen only once a complete copy is on disk. Without one, the file should be saved as a new file where possible, with the user told what that costs. Otherwise the save should fail with a clear reason.

Today `WriteThrough` builds a `cWriteCopy` and ignores whether it is valid; the comment says outright that the save goes on when the recovery folder cannot be written. The rewrite itself reserves space and tries to restore the old contents on failure. A crash or kill in the middle gets no such rescue, and the only thing that lets the next start complete the write is that copy. So the promise of the recovery folder silently lapses exactly when the folder is broken. `WriteFileSafely` reaches `WriteThrough` either directly for `st_nlink > 1` or when `Replace` reports `tReplaced::WriteThrough` to keep an owner it cannot give.

There is a second weakness in how the copy is named. It is `write-<pid>-<counter>` opened with `O_TRUNC`, so a copy left by an earlier process that happened to have the same pid gets truncated. That copy is the new text of some other interrupted save. I will open with `O_EXCL` and step the counter on `EEXIST`, giving up after 100 attempts or on any other error. Between `open` and `flock` another instance's recovery pass may see an unlocked copy, judge it abandoned and remove it. So after locking I compare the `fstat` of the descriptor with a `stat` of the name, and treat a mismatch as failure. This is the same check the journal code does in its lock helper. When no name could be taken I clear `FCopy` and `FRecord` before failing, so that `Drop` cannot remove files another save owns.

`cWriteCopy` has to say why it is invalid. A `Fail` helper records `SystemError(errno)`, or "It cannot be written" when errno is zero, and then drops the copy. I set errno to 0 before `mkpath`, because `QDir::mkpath` may not leave a meaningful errno. `WriteThrough` then returns false with that reason, and leaves the file untouched, before `fallocate` or any write.

On that failure, `WriteFileSafely` falls back to `Replace` once more, with a new `keepOwner` parameter set to false. That lets the ownership check accept a replacement it cannot chown back instead of asking again for a rewrite in place. I considered simply throwing instead. But a new file in its place is the lesser harm compared with not saving at all, provided the user hears about it. So a warning `MessageBox` names the folder and the reason, and says what was lost: hard links keep the old text, or the file now belongs to the user. That needs the Application and MessageBox headers. If `Replace` still answers `WriteThrough`, probably because no file can be made beside the target, there is nothing safe left. I throw a create error that explains a rewrite in place needs the copy first and includes the folder and reason. I also restructure the function so both entry routes share this fallback.

Other code should respect the locked copies. The uninstall cleanup, for one, ought to leave another instance's locked `write-*.text` and its record in place. That still needs a look alongside this.

A test should point `XDG_STATE_HOME` at a plain file so the folder fails with `ENOTDIR`. Saving a hard-linked file should then give the new text under one name and the old under the other, with exactly one message whose text contains the quoted folder and the reason. A second case, run as an ordinary user since root writes anywhere, should save into an unwritable folder and see the save refused with the file unchanged.